The port-list dialog names its controls through a blanket, generic pass, so screen-reader users hear vague or missing labels for the two port lists. Each list should get a clear accessible name that says which group it belongs to and what it shows. This also follows the move of the accessibility and seam helpers into the widgets area.

Today TFormJakieCOM ends its constructor with nameControls(this), which walks the whole dialog and names controls generically. The two lists that matter here, PortyCom and DevCom, probably come out with names that don't tell a listener they are the system's ports or which list holds names and which holds devices. Other dialogs are moving off the same blanket call to explicit per-control naming: TFMonitor, TFAdresy and TFUstawienia, and TForm1 now calls a parameterless nameControls(). I'll follow that pattern and use nameField with a shared group string, "Porty w systemie", plus a role for each list ("nazwy" and "urządzenia").

The AccessibleNames and Seams headers now live under widgets/, so the includes need to change with them. ButtonSiec is no longer named by the blanket pass. Its caption should probably be enough, but that's worth a check. A test should pin the exact accessible names of both lists and confirm they are different.